The headless platform used by the command-line tool and the tests cannot answer the system print dialog, so a script that prints has no way to say which file and how many copies to print. Scripts should be able to answer the print dialog headlessly with a PDF file on Letter paper and a number of copies, or by cancelling. Tests should be able to substitute their own printer.

The Platform interface is gaining a virtual ChoosePrinter that returns a PrinterChoice, with the base version returning nothing. HeadlessPlatform already answers file dialogs from the queued script answers. For printing it would fall back to that base and always look cancelled, so a scripted print could never produce output. I'll override ChoosePrinter so it takes the next queued PrinterAnswer from the ScriptAnswers. A cancel, or nothing queued, gives an empty choice, and AnswerPrintDialog records the missing answer as a failure. Otherwise it returns a PdfPrintDevice writing to the answer's path on PaperSize::kLetter, along with the answer's copies. Letter matches what the Qt dialog proposes, so the headless and desktop reports can be compared word by word.

Some tests want a particular device rather than a PDF file. For those I'll add SetPrinter, which stores a std::function taking the owner window. When it is set, it is used in place of the queued answers, and clearing it with nullptr restores the queued behaviour. The header needs the declarations, the setter and the printer_ member. A test should check the cancel path, the failure when nothing is queued, the copies being passed through, and the comparison of the PDF with the Qt run.